The code's formatting is inconsistent across files. Some short inline functions sit on one line while others are expanded. Some declarations wrap at a narrow width, and trailing comments use different alignment. We want one uniform style applied across the codebase, with no change in behaviour, so that diffs and reviews stay clean.

In this header, the twips helpers are written in two styles. The functions px, depuisPx(double), taille and depuisPx(QSize) are one-liners with braces on the same line, while rect is already expanded over several lines. Other files show the same drift. Signatures such as tailleRenduVectoriel, echelleJpeg and memoireJpeg wrap early even though they would fit on a wider line. The Budget fields have trailing comments padded by different amounts, and a QCOMPARE in the corpus test runs past the width. The cause is plainly the lack of a single style that gets applied everywhere. So I am reformatting the whole tree in one pass, probably with a formatter configured so that short functions are not kept on one line and the column limit is wider.

Nothing semantic moves. ParPixel stays at 15.0, px still rounds with qRound, and both depuisPx overloads keep the same bodies. The only risk is that reformatting accidentally changes a token, so the existing tests, including the corpus test, should pass unchanged. A build should confirm the overloads still resolve.